When the ladder is edited so that it no longer compiles, every rung comment gets treated as loose and every block comment is reported as lost. A row-numbered loose comment can then end up beside whatever rung now sits on that row number. Undoing a row delete or insert around a comment typed since also separates the comment from its rung.

Comments should stay with the rung they were typed beside. They should be tied to the code through where their rows stood at the last successful compile or drawing. Only comments on rows that did not exist then should be counted as dropped. This matters because users lose or misplace comments simply by having a half-finished edit.

Today `ProgramLadderComments` compiles the ladder aside when the cached key in `gProgramPlaces` no longer matches. If that compile fails, it clears `gProgramPlaces.valid` and pushes every non-empty `gQel.RungComments` entry into `loose`, keyed only by its current row number. It also sets `lostBlocks` to the count of block-comment rows. So a failing compile throws away the last good mapping from rows to code at exactly the moment it is needed. The cached places hold code offsets per row index of the compile that made them, and nothing records which rows those indices were.

The root cause is that comments are identified by row number, and row numbers shift with every insert or delete. The ladder already gives rows stable identities in `gQel.RungRowIds` through `EnsureLadderRowIds`. I want `TProgramPlaces` to remember two things: the row ids at the time the places were taken, and which rows were block comments, in the same order as `places.comments.blocks`. A small helper, `KeepPlaceRows(lastRow)`, fills both. It is called wherever the places are refreshed from the live grid: in `CompileTarget` when `t.grid == gLadderRows`, in `KeepProgramLadderPlaces`, and after a successful aside compile. If the count of block rows does not match the compiled block records, I clear `blockRows`, so that no block is traced by a wrong pairing.

On failure I stop invalidating the cache and call a new `CommentsAtLastPlaces` instead. It maps each current row's id back to its row index then. A rung comment whose old row had a place in a network keeps that offset, index and end. A comment whose old row belonged to no network becomes loose under its old row number. A comment on a row with no old id is counted in `dropped`. That is the honest outcome: a row number there would name some other rung. Block comments are matched through `blockRows`. The stored record is copied, but its text is refreshed from the current row. The results are then sorted by row and by offset. I rename `lostBlocks` to `dropped` because it now counts both kinds.

I could instead try to recompile a partial ladder or diff row contents on failure. But ids already survive undo and redo, so leaning on them is simpler and exact. Content matching still has a role in `KeepReadLadderPlaces`. When a ladder is read from a file that does not compile against the program, the code's own drawing supplies the places. The drawing's rows are given the ids of the rows read through `CarriedRowIds`, another file's content-matching helper. That drawing has no block comments, so blocks are cleared there. `FileLadderComments` handles a file tied to other code: it trial-compiles the file's rows with the program's labels, places what it can, and counts the rest as dropped.

Edge cases include a `lastRow` of -1, where I clamp the sizes with `std::max`. Another is a null `gLadderRows`, which the loop in `KeepPlaceRows` guards against. A third is row comments whose `networkOffset` falls past the code; those are skipped when building `placeOf`. I also need to check that `ConvertCodeToLadder` and the header comment reflect the new meaning of `dropped`. `IsLabelWord` moves down beside the carried-ids helper.

Tests should pin down the following. A comment typed beside a rung after a row delete stays with that rung through undo and redo, and likewise after a row insert. Comments on rows added during a non-compiling edit are reported as dropped rather than reattached elsewhere. Reading a stale or unstamped ladder file carries the comments of unchanged rows. No dropped-comments message should appear when nothing was lost.